Where each concert was found is lost on restart. A show picked up for a trip, or while searching another city or radius, comes back as if it had been found for the home place in the preferences. The saved trips also need to come back exactly as saved. Older versions must still open the same file and simply ignore what they do not understand. A damaged entry for one show's place, or for the trips, should be passed over without losing the rest of the file, and a damaged trips entry should tell the user.

Each concert entry now carries where it was found: foundCity, foundState, foundRadius and an elsewhere flag. Trips live in root->trips, and the trip search stamps the trip's city, region and radius onto the shows it adds. None of this is much use unless genPref writes it and the start-up read brings it back. Without that, a show found in Boston at 75 miles comes back as a Portland, OR, 50-mile show. That is the place the file's header gives to shows saved with no place of their own. My job here is to pin the file format and the read path down in the preferences-file tests.

The obvious move is to add more fields to the end of each show line. I don't want that, because older versions read show lines with parseShowLine, and extra fields there could be misread or make the line fail. Instead a show whose place differs from the file's gets a separate line right after it, "place@@75@@e@@Boston@@MA@@". An older reader sees a line that yields no show and drops it. The test states that directly: parseShowLine on that line gives a null show. Shows found for the file's own place, like Beck, get no extra line at all, which is how older versions save them. With fillEverything plus one placed show, the file is 14 lines. The Radiohead show line sits at index 10 and its place line at 11.

The round trip is checked as whole tuples of city, state, radius and elsewhere. Radiohead must read back as Boston, MA, 75, true. Beck must read back as Portland, OR, 50, false. valid_preference_file must stay true. For the damaged cases I rewrite line 11 three ways: a non-numeric radius, an unknown flag "?", and a truncated line. Each time the two concerts, the one friend show and the one album release must still load. The damaged show must fall back to Portland instead of taking half a place.

Trips are written on their own line as well, at index 9 once a show is present: "trips@@Chicago@@IL@@300@@2099-03-03@@2099-03-07@@". After a restart the trip list must equal what was saved, with no alert. Three damaged forms must each leave the trips empty while the concert still loads: a missing last day, a radius of 0, and a last day before the first. Each must also raise an alert containing "trips saved in the preferences could not be read". To catch the alert I copy currentHostServices and swap in a showAlert that records the message and returns kVxAlertCancelButton. I install it with setHostServicesForTesting and reset it to nullptr at the end. I clear the recorded text before each case. The check is a substring, so it doesn't prove the user is told exactly once. That part rests on the reader's own design.

Separators need care, because the place line shares the "@@" format. In the existing separator test I give a show the city "Sea@@ttle", the state "W@" and radius 75. The file grows from 10 lines to 11, and the city must come back unchanged. That test already checks that saving what was read writes the same file, so the escaping also has to round-trip byte for byte.

Outside this file, the writer and reader in the preferences code need the place and trips lines. The reader has to attach a place line to the show just before it and fall back to the file's place when that line is damaged. A damaged trips line must be dropped with one alert.